After a log-in, each page connects its own handler to SessionState::SignedOn to start its waiting queue work. The order in which pages resume therefore depends on the order they happened to be built in. Queued work should resume once per page in a fixed order after a log-in: Download, then Upload, Sync and Add to TV. Search should not be run.

Today every page's ConnectRunners connects SessionState::SignedOn straight to its own ProcFileDrop. cntUpload does this next to its SessionChanged hookup, and Download, Sync, Add to TV and Search do the same. Qt calls these slots in the order they were connected. Pages are built lazily, so the resume order follows build order rather than any fixed sequence, and the Search page's driver runs on every log-in as well. I want one owner for this. The main window connects to SignedOn once and walks Download, Upload, Sync and AddToTV in order, calling ProcFileDrop on each page that BuiltPanel returns. A page that is not built yet has nothing queued, so skipping it is fine. Reordering each page's connect calls would still be fragile under lazy building, which is why I am not doing that.

In cntUpload I drop the SignedOn connection and trim the comment. The SessionChanged connection to UpdUploadStats stays. The other pages lose their connections in the same way, along with their now-unused SessionState includes where nothing else needs them. The example in the SessionState header comment should stop pointing at ProcFileDrop. A page test that relied on the old auto-trigger now has to call ProcFileDrop itself. A main-window test should build the pages out of order, sign on, and check that exactly the four ProcFileDrop calls happen in page order and that Search's is not among them.